When another program that uses plain SQLite opens the same database, writes to it and checkpoints its log into the main file, our connection takes the changed file for a copy written over it. The next write fails with errDiskOrNetwork, although nothing was copied. A fold by another SQLite program has to be told apart from a real copy. Our writes should then go on normally. A copy made over the file afterwards must still be caught and refused, because the point of watching the file is to avoid writing into a file someone replaced.

Today `ContentsWrittenOver` reads the kept `FileState` from the lock file and compares it with `StateOfFile()`. That state is only what a stat of the path gives: inode, size and change time. `WrittenOverSince` calls the file written over when the inode matches, no writer was recorded, and `SameFile` fails. Our own folds go through `FoldKeepingState`/`KeepFoldedState`, which write the new state afterwards. Another SQLite program does not know about our lock file, though. When it checkpoints, size and change time move, and we cannot tell that from a copy with stat alone.

What does tell them apart is the log's shared index. Following SQLite's wal-index layout, the header salt at offset 32 names the log's generation. The backfill count at offset 96 says how many frames were folded into the file. A fold by anyone moves these. A copy over the main file does not touch the index. So I want `StateOfFile()` to carry two more numbers, `logSalt` and `folded`, read through the mapping SQLite already holds. Opening the shm file ourselves would duplicate what SQLite does and could race with its own mapping. Instead the guarded VFS wrapper remembers region 0 when `xShmMap` succeeds and forgets it in `xShmUnmap`. When there is no db or no mapping, both numbers stay 0, and `FoldedSince` treats a salt of 0 as "not watched", so the check falls back to today's behaviour.

`FoldedSince` compares the two states. With the same salt, it means more frames were folded than when the state was kept. With a different salt, a later generation counts only if anything of it was folded at all. `WrittenOverSince` then adds "and nobody folded since". One thing follows from this: once a foreign fold has been accepted, the kept state still describes the file before that fold. A copy made later would then still differ from it, and `FoldedSince` would still answer yes against the old kept values, so the copy would slip through. So in `ContentsWrittenOver`, when a fold by someone else is seen and the file is not judged overwritten, I rewrite the kept state under the write lock. This only happens when not `readOnly_` and only if `LockState(true)` succeeds. A read-only connection simply keeps accepting.

Our own fold needs care too. `KeepFoldedState` writes `before` when the file changed under the fold, to flag it as overwritten. But our fold itself moved the index's backfill count. So the `before` state would look like a fold by another program and the overwrite would be excused. Setting `folded` to `UINT64_MAX` in that case means no later count within the same generation can exceed it. In the normal case it now writes the fresh `StateOfFile()`, index numbers included, rather than the `folded` argument.

The lock file's state record grows from six words to eight, with `ReadState`/`WriteState` carrying the two new fields inside the checksum. A record in the older, shorter form probably fails the check and reads as no kept state. The index values are read through volatile pointers without taking SQLite's locks. A torn read is possible but should at worst cause one spurious decision.

The test should have a second plain `sqlite3` handle insert a row and run `PRAGMA wal_checkpoint(PASSIVE)`. Our next write must then succeed. After that, a backup copied over the file by another program must still give `errDiskOrNetwork`, and reopening must show the copied contents. Network mode rewrites the file on every commit and its log is local, so that case is skipped.